Only one booking can be cancelled (storno) at a time, by its posting number. Users want to cancel every booking they have selected from a journal search in one go, via "S&tornieren". Bookings that fall before the posting lock need a confirmation or can be skipped. An empty selection should say so.

Right now CancelBooking takes a single posting number and a storno date. It posts the reversal, or refuses when the booking is already cancelled or has payments. Nothing drives it from a list of JournalBooking results, so the journal search cannot offer storno over a selection. I want a loop over the selected bookings that returns counts of posted, skipped and failed. That way the caller can report a tally and does not have to map each StornoResult. Each booking also has to pass through CheckPostingLock with kAskUser, which asks 920. A "Nein" answer counts as skipped rather than failed. The date checked is the storno date if one is given, otherwise the first line's posting date.

The edge cases are these. An empty selection shows 715 and returns zeros. A booking with no lines is passed over without being counted. The header needs <vector> and posting/journal_search.h, and the implementation needs posting_lock.h. A test should cover the empty case and message 715. It should also check that two posted bookings found via FindBookings both reverse: the 1200 account nets to 0 and the journal grows to four bookings.